Importing a plane configuration accepts any <NbPorts> or <NbLoad> count. A count above what the plane holds is silently cut down: a file asking for 25 ports loads with 20. A huge count such as 2147483647 makes the reader loop about two billion times before it gets anywhere. A file with a count above the limits (20 ports, 3 loads a port) should be refused whole, like other bad files. The plane should stay as it was, and the error should name the tag, the count, the limit and the line. Otherwise users get a quietly altered design or a hang.

Today the reader handles <NbPorts> by taking ReadInteger of the value and calling pg_.AddPort that many times. <NbLoad> works the same way with pg_.AddLoad. Nothing compares the count with PGPlane::NbPortMax or PGPlane::NbLoadMaxPerPort first. The existing test passes 25 ports and still expects NbPort to be 20, so something past the limit probably declines the extra ports. That means the extra ports vanish without a word, and the loop still runs once for every requested port. With 2^31 − 1 that is a very long run, even when each call does nothing.

I want to check the count before any port or load is added. A small helper, CountAtMost, reads the integer and throws if it is above the limit. It throws its own exception type, CountAboveLimit, derived from RudeviError. ImportConfigText already turns every RudeviError into the "unreadable line" message, which would be misleading here. Catching the new type first lets the message say what went wrong. It carries PGConfigAboveLimitMessage, the tag, the value as written, the limit and a unit word, and the catch adds "; line N).". Capping inside the loop, or stopping once AddPort fails, would keep the silent truncation, so I reject that. Import already works on a copy of the plane, so returning false leaves the plane unchanged apart from MessageError.

The check is n > limit only. A count equal to the limit still loads, so the values test changes from 25 to 20 and keeps expecting NbPort 20. Zero or negative counts add nothing, as before. The message echoes the raw value text rather than the parsed number. The header comment on ImportConfigText needs to list the new refusal and the two limits, and PGConfigAboveLimitMessage is declared there for callers and tests.

Tests go into the refused-whole table. 21 ports should give the exact message ending " (<NbPorts> 21, at most 20 ports; line 15).", 2147483647 ports should give at least the message prefix (and must finish quickly), and 4 loads should end " (<NbLoad> 4, at most 3 loads a port; line 30).". Each case must leave the plane's ports, board and models untouched.